During a conversion the progress window is shown and the run starts straight away, much as Save does. Nothing checks that the window the user sees is actually drawn while the run is going. The window may appear blank, or keep showing an older count, while the counter has already moved on. I want it to be certain, and guarded by a test, that every count report leaves the screen showing the progress window fully drawn, with the label showing that exact count. It matters because the window is the only sign that a long conversion is still moving.

The progress window is a sink the converter reports to. It gets file names, a count, and a chance to process window events. The existing window tests check sizes and layout through the toolkit's own idea of where controls are. That says nothing about pixels on the display. A label can hold the right text while the screen still shows the old value or an unpainted area, because the run holds the thread between yields. Only reading back the screen catches that.

So I want a test that drives a real run, not a hand-made sequence of calls. I write a small main log of 1000 lines into a temporary folder and point a Converter at it: list separator ",", decimal separator ".", a Converted folder, and derived decimal places. Then I run the conversion the way Save does: disable the owner, show the form, and call RunConversion immediately, without settling first. That last step matters. A test that settles before the run would hide the very case where the first yield finds the window not yet painted. I expect ten yields from this run and assert that count, so a change in reporting frequency fails the test loudly rather than quietly.

The sink I pass in forwards every call to the form and remembers the last count. After each of the form's own event-processing calls, it captures two regions: the client area and the number label, read from the screen in screen coordinates. I add two shared helpers for this. One copies a screen rectangle into an image through a memory DC. The other says whether every pixel in an image is the same colour. A flat client area or flat label means nothing was drawn there. I check both images for every shot.

Comparing the label against a fixed expected picture would depend on fonts and themes, so I derive the reference on the same display instead. After the run, for each recorded count I set the label again and let the window settle generously, with twenty rounds of Settle and a 10 ms sleep each. Then I capture the label. Each shot's label must match that settled image byte for byte, after I assert the sizes are equal, so the comparison never reads past either buffer. A stale digit, a half-cleared background or a missing paint all show up as a mismatch. Once the references are taken, I hide the form and re-enable the owner.

Edge cases to keep in mind: the capture only means something if the form is on top and unobscured, which the test setup probably ensures. The shot pairs the count with what was shown at that yield, so I use SCOPED_TRACE with the count to make a failure point at the report that went wrong. If the test shows the window is not repainted in time, the form's event processing probably needs to force a redraw of the label before it returns. I still need to look at that code rather than assume it.